A downloaded defaults file is now only accepted together with the signature file published beside it, and the packaging tool can sign defaults files. The defaults fuzz target still feeds raw bytes straight to the check and the install, so it tests input the program never reads as defaults and never exercises signing or verifying. It should take a signature plus file, accept only the publisher's signature of exactly those bytes, and reject any change to them. It should also match how the install now treats data that is not newer, so that it keeps catching real disagreements.

Right now the target takes the whole input as the defaults bytes. It runs `CheckDownloadedDefaults` on the small data module, tries `InstallDefaults`, and requires that the install succeeded exactly when the check did not say `Unreadable`. A refused install must leave every file under the user folder as it was, and the installed copy is removed after each input. None of this involves a signature, yet the program now expects one beside every downloaded defaults file. Most of what the fuzzer generates therefore stops at a gate the harness never models.

I want the input to look like what the program receives. The first line is the signature file and the rest is the defaults file. A fuzzer will essentially never produce a valid signature by chance, so the install path would go dark. To keep it reachable, a first line of exactly "signed" stands for the publisher's own signature. The harness writes the bytes to a scratch file, signs them with `SignDefaultsFile` and the harness key, and uses that result. This is the same signer the packaging tool's new "Sign defaults..." button calls, so the fuzzer covers the signer as well.

I could skip verification and keep fuzzing the install directly. That would miss the point: what matters is what happens to verified bytes. Once the harness has the publisher's signature, it requires that the signature verifies. When the bytes are not empty, it also requires that flipping one byte in the middle (xor 0x20) is refused and that appending a space is refused.

For an arbitrary first line, I require that if it verifies, its trimmed form equals the publisher's signature of these bytes. That comparison assumes signing the same bytes twice gives the same result. The key is Ed25519, as the packaging tool's tooltip says, so that should hold, but it is worth keeping in mind if a check fails. I also require that nothing signed with the harness key verifies against `BuiltInUpgradeKey`, so the test key can never be mistaken for the release key. Input that does not verify returns early, since the program never reads it as defaults.

There are a few edge cases. With no newline, the whole input is the signature and the bytes are empty. "signed" followed by nothing means signing an empty file, and I require that this works for any size. The scratch file is truncated on every write. I call `FuzzSigningKey()` in `LLVMFuzzerInitialize` so that setting up the key is not charged to the first input.

The agreement between install and check needs rewriting. The install probably refuses data that is not newer now, so "installed unless unreadable" is wrong. Data flagged `NeedsNewerProgram` may or may not be newer, and the check decides that first. I make no claim there. Otherwise the install must succeed exactly when the check says `Newer`, a refused install must leave the files unchanged, and what installs must not read as newer than itself.

Elsewhere, this depends on `FuzzSigningKey.h` and on the defaults functions in `uUpgradeSignature`. How the wizard locates and reads the ".sig" file still needs a look.